The POSIX file adapter opens a file and finds its size in two places: once to read a file into memory and once to map it. The two copies are identical today but can drift apart, and the fake adapter has already drifted: its map path reports a missing or locked file as "open …" while its read path says "read …". The test fake and the load benchmarks carry similar duplication. I want one shared way to open-and-size in each adapter, so that both read paths fail the same way.

In PosixFiles, ReadBlock and MapBlock each call ::open with O_RDONLY | O_CLOEXEC, return Failed("open " + path) if that fails, then fstat the descriptor and close it on failure. Only afterwards do they differ: ReadBlock sizes a ByteBlock and loops on ::read, while MapBlock returns an empty block for a zero size and maps otherwise. I will move the shared prefix into a free function in an anonymous namespace that gives back the descriptor and the size as out-parameters. It needs no adapter state, so making it a member would only widen the header for nothing.

The contract has to be exact. On success the caller owns fd and must close it, as both bodies already do further down. On failure the helper has already closed anything it opened, so callers just return the status. The error texts "open " and "size of " stay the same, so messages from the POSIX side do not change. MapBlock keeps its own size == 0 branch, which closes fd.

In FakeFiles I will do the same with a private member, because it needs files_ and Injected, and it hands back the Entry. That does change something visible: a missing or locked file in MapBlock will now report "read …", as ReadBlock does, instead of "open …". Any test that checks the old text needs a look. The two load benchmarks also share one body, with a flag for start-up. As a result the ordinary LoadInventory run now also calls LeaveFileView after each timed load. Tests should pin down that both paths give the same status for a missing file and for a locked file, and that a zero-length file still maps to an empty block.